Some preset guides tell the user where the viewport opens, in English or in Italian. Nothing stops a guide from naming the wrong space. A guide might say momentum space for a preset that Load opens in position space, or the reverse. A guide that contradicts what the user then sees is confusing. The guided-loading test should catch any guide, in either language, whose stated space disagrees with the space Load actually selects.

The guided-loading test already walks every preset index. For each one it loads the preset and checks that spaceComboBox sits at index 1 only for preset 35, the kicked rotor, which is watched in momentum space. It does not read the guide text at all, so a guide can contradict the loaded space without any test noticing. The guide texts are reached through presetGuideEnglish and presetGuideItalian, which take a std::uint32_t index and return UTF-8. I need to include document/PresetGuides.h to call them.

I'll use the combo's actual current index to decide whether the preset is in momentum space, not repeat the "index == 35" rule. That way the check follows whatever Load does. For each language I look for fixed phrases: "opens in momentum space" and "si apre nello spazio degli impulsi" mean momentum, and "opens in position space" and "si apre nello spazio delle posizioni" mean position. A guide that names neither space is fine. Most guides probably say nothing about where the viewport opens, so an absent phrase must not fail. The checks fail only when a guide says momentum for a position-space preset, or position for a momentum-space one. The phrase matching is deliberately narrow. Wording outside these exact phrases goes unchecked, which is worth keeping in mind when writing new guides.